The audio format of the generated practice files is written out as bare numbers in more than one place: the sample rate in the synthesis code and bytes-per-second arithmetic in the command-line test. These can drift apart silently. I want one shared definition that both the synthesis code and the tests take it from.

Right now the command-line test checks that the practice WAV file is larger than 44 + 2 * 2 * 22050 bytes. That is a 44-byte header plus two seconds of audio at 22050 samples per second, with a factor of 2 that is probably two bytes per sample. The synthesis code separately defines kSampleTime as 1.0f / 22050.0f. Nothing ties these together. If the sample rate or the sample width changes in one place, the test bound quietly stops meaning "two seconds of audio".

I'm adding a shared platform header, audio_format.h, that provides kSampleRate and kBytesPerSecond. The synthesis code derives kSampleTime from kSampleRate, cast to float so the value keeps the same single-precision meaning as before. The test includes the header and compares against 44 + 2 * kBytesPerSecond. kBytesPerSecond should equal the old 2 * 22050, so the threshold stays exactly where it is. I still need to check whether any WAV writer builds its header from the same literals and should use these constants too.